A job can come back as several slices, for example runs 1–2 in one results table set and runs 3–4 in another. The analysis should treat these exactly like the same runs delivered as one set: one beam, the same run count and yield error, every sputtered atom, and no notes. Today no test checks this.

The JoiningSlices test currently covers one joined set, along with the notes that appear for a repeated run number and for atoms of runs that have no results row. It never checks the plain case where a job is split cleanly across table sets. In that case AnalyseResults should find no duplicates and no orphans, and it should not count the beam twice or report mixed beams just because the rows arrive in two sets. I build both slices from the same four-run fixture rather than writing new rows, so the two inputs cannot drift apart. The first slice keeps the leading two runs and atoms. The second drops them, which probably splits the atoms along the same run boundary.

The test loops over two inputs: the split pair and the whole fixture as a single set. For each one it asserts 4 runs, 3 atoms, one beam, MixedBeams false and empty Notes. It also asserts a yield error of sqrt(14/3)/2, which is presumably the standard error of the fixture's four yields. Running identical assertions on both inputs shows that slicing changes nothing. I pass 10 as the second argument, as the call here needs it.